When the player does something in a world, only part of what it changed reaches the disk at once. A block edit saves the chunks, the block states and the inventory. The chest, furnace and dropped-item files, the quest and progression files and the player's state wait for autosave. A crash right after digging can keep the dug block without its item, or a finished quest without its reward mark, so a reward can be paid twice. Each player action should be saved whole or not at all, together with everything that holds items.

Today saveEditedFiles runs at the end of editBlock. It writes the modified chunks, the block states and the inventory in one SaveSetScope, then commits through commitWorldSet. Nothing else is in that set. breakBlock calls editBlock once per half of a two-part block, so each half is its own save. The dropped item and the quest count from noteMinedBlock land either in a later save or in none. closeScreen saves only the inventory, and I should check whether the chest it took from reaches the disk at that moment. The sleep fade saves the machines and the player separately. Eating, drinking, crafting, filling a structure chest and quest rewards save nothing at once.

I am replacing that function with saveActionFiles, which takes a small ActionFiles struct of flags: blocks, quests, player and potionEffects. The files that hold items are written on every call, whatever the action moved: the inventory, chests, machines, dropped items and loot state. That way an item moved earlier with no save of its own, such as a chest spilled while the world opened, is never kept on one side only. editBlock splits into applyEdit plus one save. breakBlock can then run applyEdit for every half, spawn the drops, note the quest and save once with blocks and quests. Each other action passes only the flags for what it touched. I use commitChanged rather than commit, so files identical to those on disk are not rewritten. I clear world.modified only when blocks were saved and no save set is being collected, as commitWorldSet does today.

The edge cases are a LAN guest or a failed read, where the early return must still hold. Quest rewards should save only when some quest finished. A filled structure chest must be saved together with its loot-state mark, so it is never filled twice. Tests should pin down that after breaking a block the set on disk holds the air cell, the dropped item and the quest count together. A second call with nothing changed should write no file.